A text element whose height is 0 has no extent, and every other output writer draws nothing for it. The HPGL plot probably still puts pen-down strokes on paper for such a text, notably for characters built from curve strokes such as "ß". Zero-height text should plot nothing, while text of ordinary height keeps plotting as before.

The HPGL writer probably turns each character of a text into strokes scaled by the text height. It then likely emits a PD for every segment even when the scale is 0. Each segment collapses onto the insertion point, but the pen still comes down on the paper. Curve strokes, as in "ß", are probably subdivided on their own path that may not look at the height at all, so a check on straight strokes alone would not be enough. I want the writer to skip a text of height 0 entirely, before any character is stroked, so that no glyph path can leak a pen-down. The vector writers still need a look to confirm they already behave this way.

The test should pin down that neither of two zero-height texts produces a PD line in the plot's passes, for "ß", "A" and a mixed string with "ä" and "|". One of them sits at another position with a different sixth argument, probably the angle. Adding a 3.5-high text with the same content must then yield at least one PD, so the fix does not silence text altogether.